Several source files each define their own copy of a float pi constant, and at least two define an identical `WrapAngle` helper. The duplicates can drift apart and clutter each file. One shared definition of each should be used everywhere, with angle-wrapping and pi-based conversions behaving exactly as they do now.

Right now this file declares kPiF as std::numbers::pi_v<float> inside its anonymous namespace. It builds kDegToRad from it and defines WrapAngle as std::remainder(a, 2 * kPiF). The audio-cue file repeats both, and a third file repeats kPiF. I want the local copies gone so that kPiF and WrapAngle come from one common header, probably the shared math one that already supplies Vec3 and friends. I still need to check which header that is and that it defines both names at a scope these anonymous namespaces can see. kDegToRad keeps its local definition and just picks up the shared kPiF.

Moving these is a move, not a rewrite. The shared WrapAngle has to keep std::remainder's behaviour: results in [-π, π], ties at odd multiples of π rounding to even. Swapping in fmod would change the sign handling. I also have to confirm that no file still defines its own kPiF or WrapAngle, because a leftover would clash or quietly shadow the shared one. A small test should pin WrapAngle at 0, at ±π, at 3π and on negative inputs, and check that kDegToRad * 180 equals kPiF.